The phone book only records that an entry was added, renamed, deleted or edited; nothing outside it is told when that happens. Renaming an entry or editing a type/number pair changes no line of the index list, so the rest of the program never learns of those edits at the moment they are made. Anything that should react at once, such as marking the book as unsaved, stays stale. Every such change should be reported as it happens.

Today several places set m_changed directly: insertSorted, add, deleteIndex, setField, the append path of setPair, and deletePair. Callers can ask changedThisRun, but only by polling. A refresh driven by the index list misses name and pair edits, because those edits leave the list as it is. I will route every one of those places through a single private markChanged. It sets the flag and then calls a hook that callers install with setChangeHook. A plain std::function is enough for one listener. It also keeps the class free of QObject and moc, which a signal would probably need. Tying the call to the flag means a later mutation path cannot update the flag and skip the hook.

There are some edge cases. setField returns early when the text is unchanged, so leaving a box as it was fires nothing. Appending a pair can fire the hook more than once, so listeners must tolerate repeats. With no hook installed, the empty check keeps the call harmless. I still need to check whether reading tel.txt goes through insertSorted, because that would fire the hook during the load. Tests should confirm that each mutation fires the hook, that an unchanged field does not, and that the flag still turns true. While I am in the file, I will make cut's reserve estimate count '\n' as well as '\r'.